Test helpers that read /proc entries for other processes sometimes throw an exception when the process exits between opening the file and reading it. ProcessesWithArgument runs inside fixture destructors, so the exception can break or abort test runs. These reads should tolerate vanished processes.

Today ProcessesWithArgument scans every numeric directory under /proc. It opens each process's cmdline with an ifstream and copies it into a string through istreambuf_iterator. If the process exits after the open but before the read, the read fails, and the comment I'm adding records that the iterator raises in that case. Since this helper runs in fixtures' destructors, an exception there probably terminates the run rather than failing one test. The race is ordinary during teardown, when processes are exiting.

I'll use ReadFile from support/test_files.h instead of guarding the iterator with try/catch at each call site. It keeps each site to one line, and the iterator include is no longer needed. ReadFile's behaviour on a failed read still needs a look, since it must not throw either. If it returns an empty string for a vanished process, the existing while (start < cmdline.size()) loop scans nothing and the process is skipped. ParentOf and CpuSeconds use the same iterator pattern on /proc/<pid>/stat and get the same fix. A test should pin down that a pid which has already exited yields no match and no exception.